In the retail document query screen (零售单据查询), the two detail lists under a selected document, one for its goods lines and one for its payments, do not lay out their columns well at an ordinary window size of about 1400×900. Columns get cut off, or they are narrower than their titles or their values, so prices, amounts and payment codes show truncated. Every column in both lists should be fully visible and at least as wide as its title and its widest value.

The document browser has a lines grid and a payments grid, and the query fills both when a document is selected. At a page width of roughly 1180 their columns do not all sit inside the viewport. Some columns are too narrow for a long amount such as 98765.43 or a payment code such as WX12345678, or for the header title. The column widths probably come from fixed defaults or a stretch mode that ignores the content. The likely fix is to size each column from its header text and its cell texts, using the header font for the title and the view font for cells, with a little padding. Any leftover width is then shared out so the last column still ends inside the viewport. If the content cannot fit at all, the code has to pick a priority, but the chosen size should leave enough room. The grids will need to be reachable from outside, through something like linesGrid() and paymentsGrid().

The test seeds long values into the djd and djsk rows for pid 2. It sizes the form to 1180×780, runs the query, and then checks each column in both grids. Each column must end within viewport()->width(). Its width must be at least the header font's advance of the title plus 8. It must also be at least the view font's advance of every cell text plus 4. The test first requires that each grid has rows, so it cannot pass on empty data.